The rule-game tests play only the first rule set of each shipped patience. The Uhr variant where the fourth king may change places once, and two-deck Asse hoch, where an equal card also beats, are never played to the end against the engine. Some engine behaviours also lack tests: an Uhr game that ends with cards still in the hours, whether a Belagerte Burg foundation card and the base it fixes come back together on Backspace, and Canfield's refill list surviving undo. I want these variants and behaviours pinned down so that regressions show up.

Today `dealtStock` always sets `engine.ruleSetNumber = 1`. The command line is built with a fixed "-r 1". `GameCase` carries only a name and a play function. So a test that reaches another rule set runs the wrong deal and the wrong rules. I will pass a rule set through `dealtStock` with a default of 1, give `GameCase` a rule set, and build the "-r" argument from it. Both Uhr cases are named "uhr", and gtest needs distinct parameter names. For a rule set above 1 I append "_" and the number, so the old names stay as they were.

For the Uhr exchange, I generalise `playClock` into one routine with a flag rather than copying it. The rule says the fourth king may swap places once. The simulated player needs a fixed choice: when the hand holds a king, three kings already lie in the middle, and no swap has happened yet, it clicks the first hour from 1 to 12 that still holds cards. That hour's card goes to the hand and the king lies on that pile. To click an hour I need screen points for the hours, so I add a table of them. Kings are counted when the hand's card is laid at the middle. An edge case: if every hour is empty, no swap is possible, and the game ends as usual. `playClock` keeps its old behaviour by passing false.

Asse hoch gets a flag so that an equal card of the same suit also beats. The win check compared points with 48, which holds only for one deck. I derive the aces as the stock size over 13 and the discards as the rest. That gives 48 for one deck and 96 for two. Two-deck wins are rare. The search over seeds becomes a per-case bound, 3000 for this case, and a `mustWin` flag makes the variants fail when no winning seed is found. Without it, a case that only ever loses would check only half the rules.

The shipped-rules tests that load assehoch.xml now name rule set 1 explicitly, probably because the description now has more than one rule set. A separate test, `ClockEnd`, replays the first six Uhr deals through the program. It covers games lost while cards still lie in the hours, including hours whose top card the engine has turned up, and checks the result line against the simulated course.

The Belagerte Burg test changes. The engine now fixes the base as part of the move itself, so the test no longer calls `runRules(24, ...)` after the move. Instead it checks that g3 holds Herz 7 and that every foundation has startwert 7. Then it tries to move the eight, which fails (third argument 0 instead of -1), and calls `undoMove`. After that, l1 must hold Kreuz 2 and Herz 7 again, g3 must be empty, and g1 must be back to startwert "frei". An eight may then start a foundation, and the base becomes 8.

The Canfield checks now expect "reserve" and "abwurf" without the surrounding spaces, so the refill attribute probably reads back trimmed now. The undo snapshot elsewhere now packs `refillFrom` beside the four rule words, so an undone refill change restores the list. Together the tests should pin down four things: each variant's result line and exit code for a won and a lost seed; the base and its card undone as one step; the refill list as stored; and Uhr ending lost with cards in the hours.